The reference tables that the data module opens are lookup data shipped with the program, yet nothing stops code from editing them, so a stray write could silently change them. They should refuse changes from the moment the module is built. Separately, unpacking a password-protected zip archive into a folder is today private to the code that creates a new catalogue from the template data file, though other parts of the program probably need the same job. It should be usable from anywhere, while creating a new catalogue keeps behaving and reporting failures exactly as it does now.

Today the TdmTables constructor sets the sort order of several tables, builds the category tree and wires the rules, but never marks the reference tables as read-only. Any form or rule that touches one of them can write to it. The list that ReferenceTables() returns already says which tables these are, so I can loop over it in the constructor and call SetReadOnly(true) on each one. That way no caller has to remember to do it. I still need to confirm that the read-only setting survives a later OpenTables call, because the constructor runs before any file is open. I also need to check that nothing in the program legitimately writes to these tables, for example an import or an upgrade path, which would now fail.

The second part concerns ExtractArchive, a helper in an anonymous namespace in this file. It opens the archive with libzip, sets a default password and goes through the entries. It skips directory entries and refuses any name that contains a slash or backslash or that is "." or "..". It reads each file fully into memory and writes it with kelvo::WriteFileAtomically. It returns an empty string on success and the reason otherwise. Because it sits in an anonymous namespace, nothing outside this file can use it. Copying it into other code would duplicate the entry-name check, and the copies could drift apart.

So I am moving the function, unchanged, into its own unit in the kelvo namespace as ExtractZipArchive, with a header this file includes. The libzip include then moves with it. CreateCatalogueTables keeps its contract: it calls the shared function with the same archive path, tables folder and TemplateArchivePassword(), and throws the same TableError when the returned reason is not empty. Putting this into kelvo::Table or FileHelpers would be the wrong home. A separate small unit keeps the libzip dependency in one place. One detail to watch is the "Unexpected entry" message. It is translated in the "TdmTables" context now, and after the move its context will probably change. The translation files then need updating, or the message will show up untranslated.

The behaviour at the edges has to stay exactly the same. An archive that cannot be opened reports libzip's error text. An entry inside a subfolder stops the loop and leaves any files already written in place. A read error is reported from zip_file_strerror. A failed atomic write stops the loop and reports the write error.

Tests should check three things. First, extracting a small password-protected archive yields the expected files in the target folder. Second, an archive with an entry inside a subfolder, or named "..", is refused with a non-empty reason and nothing is written outside the folder. Third, a wrong password or a missing file gives a non-empty reason. For the tables, a test should show that an edit or insert on each reference table fails after construction and opening, while the ordinary catalogue tables still accept writes.